The program-run tests each carry their own copy of the fake systemd notify socket, and the polling wait helper is duplicated in the same way. The copies have already drifted apart. One suite's socket sets and clears NOTIFY_SOCKET itself and answers whether a text arrived. Another exposes a raw text accessor, and its test fixture has to set and clear the environment variable by hand. I want one shared notify-socket helper and one shared wait helper that every program test uses. Then the tests behave the same way, and a fix made in one place reaches all of them.

In this test file, CNotifySocket is a local class. It binds a datagram Unix socket at a path in the test folder and exposes Path() along with ReceivedSoFar(), which drains pending datagrams without blocking and returns all text gathered so far. The socket does not touch the environment. The test therefore calls setenv("NOTIFY_SOCKET", ...) itself, and ProgramRunTest overrides TearDown only to unsetenv it. The host-test suite has its own near-copy of the class. That copy sets the variable in its constructor, clears it in its destructor, and offers Received(text) instead. The two copies differ in exactly the part that matters here, which is who owns the environment variable.

I'm making the host-test variant the shared one, declared next to CTwoClipProgramTest in the program-run support header and defined in its source file. Tying NOTIFY_SOCKET to the object's lifetime means no test can forget to clear it, and the fixture override goes away. The alternative is to keep Path() and leave env handling to callers, which is the pattern that forced the TearDown override in the first place. I'm also deleting copy construction and assignment. Each object owns a file descriptor, and a copy would close it twice. The support source needs the socket, un, stdio and unistd headers for the definitions.

In this file, the two checks become notify.Received("READY=1") and notify.Received("STOPPING=1"). The accumulated text persists across calls, just as it did with ReceivedSoFar, so the second check still sees earlier datagrams. ProgramRunTest ends up as an empty subclass of CTwoClipProgramTest. That is harmless, and it keeps the TEST_F names unchanged. One ordering detail needs care. The variable must be set before the child is spawned, and the notify object is constructed before m_folder.Start, so the child inherits it. The variable is cleared when the object goes out of scope at the end of the test body, which is before the fixture's TearDown runs. That is earlier than before, but no later code in the test relies on it.

The waiting loops belong in the same cleanup. The host test's WaitUntil and the record-root test's WaitFor are the same 50 ms polling loop. Both move to a shared Wait.h helper that takes the poll interval explicitly. The host test names that interval kPollMs, and the record-root test passes 50. This file doesn't wait on a condition of its own, so it only needs the socket change.

No new test is needed. The existing run test already pins down the behaviour: READY=1 after the "waiting command" log line, and STOPPING=1 after -stop. If the shared socket failed to export NOTIFY_SOCKET to the child, those expectations would fail. The host test's notify checks exercise the same class, so both suites confirm the merged behaviour.